The connection-string code keeps its own copy of the database settings: a private struct filled field by field from the store, with defaults for when no main window exists. Those defaults (empty database, SQL off, SQL login ticked, empty user, password and subset) are written down a second time in this file. Any new setting or changed default has to be mirrored by hand. I want connection strings built straight from the settings store, with the no-window case using the same defaults as everything else. The strings produced must stay exactly as they are today.

Today `currentSettings()` builds a local `Settings` value. It starts with `sql = 0`, `admin = 1` and empty strings. If `DatabaseSettings::current()` returns a store, it copies `txtDatabase()`, `chkSQL()`, `chkAdmin()`, `sqlUserName()`, `sqlPW()` and `SQLSubset()` into it. `sqlServerString` and `GetConnectionString` then read the struct's fields. The struct adds nothing except a second definition of the defaults and a field list to keep in sync with the store's interface. That duplication is the real problem.

I want `currentSettings()` to return a `const DatabaseSettings &`. When there is no current store, it should return a function-local static `PlainDatabaseSettings`. `sqlServerString` would then take a `DatabaseSettings` and call the getters directly. I prefer this to a cleaner struct or to passing a nullable pointer around. With a null pointer, every caller would need its own fallback, which brings back the duplication. A plain implementation of the same interface puts the defaults in one place that the store's own users also see. I still need to confirm that `PlainDatabaseSettings` starts out with `chkAdmin()` at 1 and `chkSQL()` at 0. The comment and the old struct promise "SQL login ticked", and the output must not change. If it does not start out that way, that has to be fixed where it is defined, not patched here.

Returning a reference is fine for the static fallback. For the live store it relies on the object outliving one call to `GetConnectionString`. That is probably true, since the reference is only held for the length of the function. I can't tell from this file how `current()` manages its lifetime, though, so I should check that it hands out a stable object rather than a temporary. In `GetConnectionString` I'll read `txtDatabase()` and `SQLSubset()` once into locals. They are compared and used several times, and reading once keeps the old snapshot behaviour within a single call. `chkSQL()` is used once per branch, so calling it directly is fine.

Other code that might still use the removed struct probably doesn't exist outside this anonymous namespace, but a build will show it. Callers of `DatabaseSettings` need no change. One comparison needs care: `sqlServerString` tests `chkAdmin() == 0` for the trusted connection. So the fallback's return type and values must match what the store returns, or the `User Id`/`sa` branch could flip.

A test should pin down the output for each path. With no main window, "Morlaine" and "MorlTran" should give Access strings built from an empty database prefix. When the database equals `kMorlaineOne`, the name should map to "Morlaine" for transactions, and "Morlaine" should not be renamed to "MorlMain". A non-empty subset should be appended. With SQL on, the name should be rewritten to "MorlMain" for the main database. An admin value of 0 should give the trusted connection, and an empty user name should default to "sa". Unknown names should still return an empty string.